Closing the vehicle details screen, and the other maintenance screens, throws away whatever the user has typed but not saved, with no warning. Closing with unsaved edits should ask whether to save them first, and the window should stay open if saving fails or the user cancels.

Today the vehicle screen has no closeEvent, so closing it just drops the fields. addOrUpdate returns void. It stops early when the registration number is empty or the driver or type cannot be found, and it only calls save_vehicle when check_vehicle passes. A close prompt can't tell from that whether saving worked. I'll make addOrUpdate return bool, ending with check_vehicle() && save_vehicle(). Because of that, the File-menu entry lambda has to stop requiring a void member pointer. Letting it take auto keeps the connect calls as they are.

To know whether anything changed, I keep a FieldSnapshot member. It takes a snapshot after opening fills the lists and after showVehicle fills the fields, and probably after a save, a clear or a delete as well. That part still needs a look. I compare against this snapshot rather than tracking edits field by field. closeEvent passes differs() and a save callback to mayLeave, and calls event->ignore() when it refuses. A test should check that closing a freshly opened or freshly loaded vehicle closes without asking. It should also check that an edit followed by a failed save keeps the window open.